A catalogue kept on a PostgreSQL server cannot be backed up and restored with the server's own pg_dump and pg_restore. The restore fails while it rebuilds the trigram indexes on text columns. Those indexes call our text-mapping function, and that function finds its helper functions by name through the search path. pg_restore runs with an empty search path, so the lookup fails. Users expect the standard server tools to round-trip a catalogue, with its functions, indexes and filter behaviour unchanged. A test should show this, so the fault does not come back.

Today mappingFunctions writes the outer mapping function as a plain SQL function with a string body. The body is a CASE that calls the ascii helper with a "C" collation when octet_length equals char_length, and calls the general mapper otherwise. It is not STRICT, on purpose, so the server writes the body in place of each call and a scan pays no call per row. The body is stored as text and parsed when it is used, so the helper names inside it resolve through whatever search path is current. pg_restore builds the indexes that call this function with an empty search path. The helpers are then not found and the restore stops.

One fix is to schema-qualify every name in the body. Another is to attach a SET search_path to the function. Attaching SET search_path probably stops the server from writing the body in place, which loses the very property the comment protects. Qualifying needs the schema name threaded through. From version 14 on, PostgreSQL offers a cleaner route: a SQL-standard body written with RETURN is parsed at creation and stores references to the functions themselves, not their names. So I wrap the creation in a DO block. It checks server_version_num against 140000, creates the function with RETURN when that holds, and keeps the old AS form otherwise. Both branches share one CASE expression built once, so they cannot drift apart. Older servers keep today's behaviour, and a restore on them probably still needs a look.

The test needs a real dump and restore. The scratch server gets a restoreCopy helper. It drops the target if it exists, runs pg_dump in custom format, then createdb, then pg_restore with exit-on-error, so a failure of any step after the drop shows up as false with the reason in error(). The filter test must remember which database holds the songs. That is filters_icu when the ICU database can be made, and filters otherwise, so I keep it in m_database.

The new dumpAndRestore case copies the database to "restored". It reaches the copy by reusing a createDatabase URL with the name swapped. In the copy it runs the non-ASCII INSTRING filter for 'JÖR' and expects 3 matches. It also checks that the Artist trigram index exists in pg_indexes. Together these show that both the functions and the index survived the restore.